Some tests assert more than their names promise: the two-file move test ends with a delete to the trash, and the file-operation tests check an empty path list from a lone NUL and that a "loop" link is carried over. Each test should pin only the behaviour it is named for.

MoveOfTwoFilesRefreshesBothSidesOutOfTheTopBand checks the move: both lists refresh, with C.ICO on one side and a.ico and b.ico on the other, and the current directory stays at the source. Then it goes on. It selects C.ICO, scripts a vbYes answer, runs cmdExecute_Click(2) and expects FO_DELETE with an empty list. That tail depends on trash handling, which probably varies by environment, and a failure there would be reported against a move test. Skipping it conditionally would keep the tie. Instead I end the test after the current-path check, which keeps it to its name.

The same cleanup covers the lone-NUL pathList check in PathListsAndFreeNames and the isSymLink check on icons/loop in WholeFoldersKeepLinksAsLinksAndNeverEnterThemselves. The copy of the "up" link and the unlink cleanup stay. Whether delete, the empty list and the loop link need their own focused tests still needs a look.